When a run that writes a file atomically is killed partway, it can leave a stray temporary file next to the target. Such writes should leave nothing behind after an interruption, and any leftovers from crashed runs should get cleaned up later.

Today GravarArquivoAtomico promises the file is replaced as a whole. It follows links, keeps the owner and mode of an existing file, narrows the mode to `modo` when `modo` gives group and others no access, and writes devices and pipes in place. Its header says nothing about where the partial content lives before the rename. If that is a named temporary in the folder, a kill between creating it and renaming it leaves it there for good. The fix is to write into an unnamed file in the target's folder and give it a name only once it is complete and synced to disk, so there is nothing to leave behind.

Some file systems cannot make unnamed files. For those I keep a hidden ".NAME.travio-tmp.PID.XXXXXX" file. Carrying the PID in the name lets the next write into the same folder remove leftovers whose process is gone, or that are older than an hour. The age limit covers PIDs that have since been reused.

Unnamed files work on the file systems where tests run, so the fallback would go untested. I expose that path separately as GravarArquivoAtomicoComTemporarioNomeado. Tests should check that no stray entries remain in the folder after either write. For the fallback, a planted stale temporary with a dead PID or an old timestamp should be removed, while one belonging to a live process should stay. Callers and the documentation for the folder's expected contents probably need a look.